Checking many phone URLs today means collecting every response body in memory until the last request finishes, so a large batch holds all bodies at once. Failures also reach people only as the HTTP library's raw text, which is hard to act on or translate. We want each result handled as its transfer finishes, so only bodies in flight are held. We also want the common failures (refused, timed out, unknown name, untrusted certificate) told apart so they can be worded plainly.

Right now fetchAll fills a vector of FetchResult indexed by request and returns it only once every transfer has ended. Every answered body stays alive until then, and each may be up to maxBodyBytes. A FetchResult that got no answer carries only the library's error string, so the verdict code can only say "cannot reach %1 (%2)" with that text. I'll add fetchEach, which hands each result to a handler on the calling thread as its transfer completes, keyed by its index. fetchAll stays as the ordered convenience built on top of it. I'm choosing a callback over a lazy range or a queue because the multi loop already runs on the caller's thread, so calling the handler inline needs no extra synchronisation. A stop must still report every unfinished request, now as stopped through the handler. That means tracking which indices have been handed on so none is reported twice or missed.

For failures I'll add a small enum to FetchResult and keep error as the library's own words. Mapping curl codes needs care: a CURLE_COULDNT_CONNECT covers unreachable hosts too, so it counts as Refused only when the OS errno is ECONNREFUSED. An over-size body stays Other. Callers that read whole files or walk results will probably want to move to fetchEach. Tests should pin handler order independence, the index mapping, stop reporting each unfinished request once, and the refused-versus-unreachable split.